Switch statements that group several case labels on one line, and put one-statement bodies on lines of their own, do not match the formatting the rest of the codebase is moving to. The cell-storing switch in ValueCells::Store should be reformatted to the common style, with no change in behaviour.

ValueCells::Store switches on the value's kind. Byte, Integer, Long and LongLong are packed together on one case line, and each short body (integer bits, boolean 1 or 0, the String early return, and default) sits on a line or lines of its own below its label. Other files are being brought to one layout: each case label on its own line, and a short body kept on the same line as its final label. This switch should follow that layout so the codebase reads consistently and an automatic formatter leaves it alone.

This is a whitespace-only edit. The fall-through grouping for the integer kinds stays the same, and so does the cast to std::uint64_t. The boolean encoding stays 1/0 here, unlike the -1 used when binding. Single and Double keep their braced memcpy blocks. The String case still returns StoreText directly. I will not reorder cases or touch the logic. No new test is needed: the existing round-trip tests for each kind should still pass, since the compiled behaviour does not change.